The scripted TLS server, scripted HTTP server and CONNECT proxy in the testkit each repeat the same code for opening a listening socket on 127.0.0.1 at a free port. The three copies already differ slightly. I want one shared routine they all use, so the three servers listen the same way and stay consistent when that code changes.

Right now the ScriptedTlsServer constructor opens a socket, binds it to loopback on port 0, listens with a backlog of 16, reads the chosen port back with getsockname and stores it in port_. The HTTP server and the proxy do the same thing, except they also pass SOCK_NONBLOCK and throw on failure, where the TLS server frees its SSL_CTX and returns. If bind or listen fails after the socket opens, none of the copies close the descriptor; it stays in listener_. I plan to put a helper next to FreeLoopbackPort that returns the descriptor, or -1 after closing any partly set up socket, and writes the port through a reference. Each constructor then keeps only its own failure handling.

The helper creates a non-blocking socket, so the TLS listener now becomes non-blocking too. I still need to check that ScriptedTlsServer::Run copes with accept returning EAGAIN, probably by polling the way the other two servers likely do. On failure listener_ is -1, so cleanup will not close a stray descriptor. A test should confirm that each server reports a nonzero port, that a loopback client can connect to it, and that scripted TLS exchanges still complete.